Closing a written file ignores any error from close(), and some file systems report a lost write only at that point. A run can therefore seem to succeed while its output is incomplete. An interrupted system call also fails the run even though nothing went wrong. Failed closes of written files should be reported as write errors, and interrupted calls should simply be made again.

Today File::close() calls ::close and throws away the result, and the destructor and move assignment go through the same path. So a write that the file system reports late, at close, vanishes, and ReplacingFile::commit() can go on to rename an incomplete temporary over the target. The calls that read, write, open, lock and truncate also treat EINTR as a real failure. I'll make close() throw FileError with "cannot write ..." when close fails. That can't live in the destructor, which has to stay quiet, so I'll add a noexcept discard() for files whose contents no longer matter: work files about to be deleted, failed writes, the destructor and move assignment. commit() uses close() before the rename, and its message names the target.

Every other call retries on EINTR. Close is the exception: on Linux the descriptor is already released even when close is interrupted, so a retry could close someone else's descriptor. I'll treat an interrupted close as success. In create(), I'll wrap the new descriptor in a File right away so that lock and truncate failures close it without the duplicated ::close calls. A test seam that swaps in pread/pwrite/write/close should pin down two things: a failing close throws a write error and commit leaves the target alone, and an EINTR from write is retried.